Layout code that sizes a combo box or a drop-down with check boxes has no way to learn how wide the control is apart from its text. The frame, the padding and the arrow button cost different pixels under each GTK theme and font, so callers guess. Their guesses either crop the text early or leave the controls too wide. We need the platform layer to report this extra width for a given control kind, for editable versus non-editable combos, and for a given font. Callers can then size the box to the text they want shown.

Today `createComboBox` builds its `GtkComboBoxText` inline. It picks the entry-bearing variant when editable and sets the entry to one width char. It also sets every cell renderer to ellipsize with `width-chars` 1, so long items never widen the box. `createCheckDropDown` likewise builds its menu button inline: an ellipsizing, left-aligned face label and a `pan-down-symbolic` icon in a horizontal box, with the label stashed under "varto-face". `setFont` assembles the CSS string (compact base plus a family/size/weight/style rule) right inside its body. None of this lets anyone ask how wide the non-text part of such a control is. That width comes from the theme, so only GTK can answer it, after real widgets exist with the font applied.

The plan is to measure, not to estimate. I will pull the widget construction of both controls out into `newComboWidget(editable)` and `newCheckDropDownWidget()`. The two create functions will call them, and a probe will be built by the very same code, so the measurement cannot drift from what users actually see. For the same reason the font CSS moves into `fontCss(font)`, and both `setFont` and the probe use it. Hard-coding per-theme constants, or guessing from the font's pixel height, would break under any theme I have not tried.

`chromeWidth(kind, editable, font)` returns 0 for any kind other than `kComboBox` or `kCheckDropDown`. Otherwise it creates an offscreen window, adds the freshly built control, shows it, applies a temporary CSS provider with `applyCss`, and measures. `chromeOf` takes the outer widget's minimum preferred width and subtracts the minimum width of the text part. For a combo the text part is the bin child, which is either the entry or the cell view. For the drop-down it is the "varto-face" label. If no text widget is found, the whole width counts as chrome. The result is clamped at zero with `std::max`.

An editable combo's entry is the tricky case. Its minimum width includes its own border and padding, and those visually belong to the frame, not the text. So I read the entry's style-context padding and border for its current state and take them out of the text width, which leaves them on the chrome side. The "text part" of the combo widgets is one character wide, because of `width-chars` 1, and the face label's minimum is probably an ellipsis. The docs should say chrome means everything beyond that one character or ellipsis.

Building and destroying an offscreen window on each call would be wasteful, since layout code may ask often. I will cache results in a function-local static map. The key is the kind, an "e" suffix for editable, and the full font CSS, which captures family, size, weight and italic. The cache lookup comes before `Gui::init()`. If init fails I return 0 and store nothing. Cleanup destroys the probe window, which takes the child with it, and unrefs the provider. The header also needs the declaration next to `setFont`, with a comment saying it covers frame, padding and arrow.

Tests should check that kinds other than the two drop-downs give 0, and that both drop-down kinds give a positive value under a normal font. They should check that a second call with the same arguments returns the same number. They should also confirm that a control created through `createComboBox` or `createCheckDropDown` still ellipsizes long items and still shows its arrow after the refactor. A check that an editable combo's chrome excludes nothing of the text (it stays non-negative) and differs sensibly from the non-editable one would be useful too.